The crop box and crosshairs drawn over the picture in the image view are hard to see on some pictures. When the line attributes ask for the inverting mix mode, the marks currently invert the pixels under them, and on mid-grey areas an inverted line looks almost like its background and disappears. The marks should stay visible on any picture, including mid-grey, and the picture underneath must stay unchanged. Setting the same crop box or the same crosshairs again should not trigger another repaint of the canvas.

Right now paintOverlay reads the line attributes from m_ps with setAttrLine and takes the pen. If the mix mode is kMixInvert, it makes the pen white and switches the painter to CompositionMode_Difference. It then draws each crosshair as two separate lines and the crop box as its own rectangle. Difference against white turns a pixel of value v into 255 − v, so near 128 the line and its background end up almost the same shade. The marks then vanish exactly where they were meant to show up. Also, setCropBox and setCrosshairs always call m_canvas->update(), even when the new value equals the current one.

I'm dropping the composition-mode trick and drawing two strokes in the normal mode instead. I'll collect all the marks into a single QPainterPath: moveTo/lineTo for every crosshair, and addRect for the normalised crop box through toWidget. First I stroke the path with the pen exactly as the presentation space gives it. When the mix mode is invert, I stroke the same path a second time with a copy of that pen, set to a 2-on/2-off dash pattern with flat caps, in the opposite shade: white if the pen colour's lightness is below 128, black otherwise. This gives dark and light segments side by side, so at least one of them contrasts with whatever lies beneath, and it never reads back the picture. I considered other ways to get contrast, such as a halo or a different composition mode, but any mode that depends on the underlying pixels has the same blind spot around mid-grey. The dashed second stroke is simple, and width and line type still come from the pen.

On edge cases: if the pen style is Qt::NoPen, I skip the dashed pass entirely, because drawing it would make marks appear that were meant to be invisible. Building one path also lets the pen see all marks as one shape. When there is no box and no crosshairs, the function still returns early. For the setters, I compare against m_cropBox and m_crosshairs and return before calling update() when nothing has changed. The view itself only repaints from its surface, so neither the picture nor its scaling is redone. The header comment on setCropBox should say so.

The crop-box test in the placement tests currently expects an inverted colour at (50, 150), and that no longer holds. It should walk the box edge at x = 50 from y = 60 up to 150 and count pixels near black and near white. Both counts should be well above zero, and together they should cover all 90 pixels, so that the edge is fully dashed with no gaps. The test should keep its checks that the inside of the box and the surface are still red, which shows the picture itself is untouched.

I also need to include QPainterPath.